The two conversions between binary JSON values and their tagged `$bytes` form, bytes_to_tagged and tagged_to_bytes, each carry a full copy of the same recursive walk over arrays and objects. The copies differ only in what they do at a single value. Any fix or tweak to how containers are rebuilt has to be made twice and can easily drift between the two. I want that shared traversal written once, so the two functions hold only their own leaf rule. Their observable behaviour, including the error thrown on bad Base64, must stay exactly as it is.

Right now bytes_to_tagged and tagged_to_bytes each check their special case first: a binary value in one, an is_tagged single-key object in the other. If the value is an array or object, each then builds a fresh container of the same kind, recurses on every element or key, and otherwise returns the value unchanged. The loop body, the array/object branching and the fallthrough are identical apart from which function they call. That duplication is the whole problem.

I'll pull the walk into a template helper in the anonymous namespace. It takes a leaf callable that returns true when it has produced a replacement into an out parameter. If the leaf claims a value, the helper returns that replacement and does not descend. If the leaf declines and the value isn't structured, it returns the value as is. Otherwise it rebuilds the container, recursing per element or key. I'm using a bool-plus-out-parameter rather than std::optional<Json> or a std::function so the callable can be a plain lambda with no allocation. For tagged_to_bytes, not descending matters: a tagged object is itself an object, so the leaf must run before the structural check or it would be rebuilt as an ordinary object. Using is_structured() in place of is_array() || is_object() is the same test for this Json type. The invalid_argument throw for undecodable Base64 moves inside the lambda, which is fine since it still propagates out.

Tests should pin round-tripping of nested arrays and objects containing binary values. They should check that scalars pass through untouched, that a tagged object nested inside arrays becomes binary, that an object with `$bytes` plus another key stays an object, and that a bad Base64 payload still throws. The PathBody alias removed elsewhere is unrelated cleanup.